The main menu's cell 14 currently opens the main menu page again, so tapping it does nothing useful. It should open the transponder setup page so pilots can reach transponder configuration from the main menu. The menu test should expect that behavior.

The test MainMenuCellsOpenTheirPages maps each main menu cell index to the page it should open. Index 14 maps to "mainMenuPage", which means the cell just reopens the menu it sits in. That looks like a placeholder left from before a transponder page existed. Now that the cell should lead to transponder setup, I change the expected page for index 14 to "transponderSetupPage". The other entries, 0 through 13 and 15 through 17, stay as they are.

The menu wiring in another file probably still needs the matching change, and a page registered under that name has to exist. Otherwise this test fails at index 14, which is the point of pinning it down here. I am also moving the host/host_state.h include into alphabetical order next to host/unit.h. That is only tidying and changes no behavior. The test should check that index 14 opens exactly "transponderSetupPage" while every other cell keeps opening the page it opens today.